The test and source files don't follow one formatting style. Trailing comments sit two spaces after the code in some places, some lines run past the column limit, and table-like initializers are wrapped by hand in uneven ways. A formatter pass over the tree would therefore rewrite many files. The sources should match the project's formatter output exactly, so a format check passes and later changes carry no whitespace noise.

In this test, chooseBlockFile is checked against a table of running rates and expected file rates. The table is hand-wrapped three entries to a row after the first line, and the trailing comments on the directory-creation line and the 44.1 kHz row have two spaces before the `//`. Other files have the same kind of drift. Some boolean expressions and push_back calls run long, and an early return is split although it fits on one line. The current formatter settings want one space before trailing comments and pack the case table four entries to a row, so the tree is not in its formatted state.

I'll run the formatter over all the affected files rather than patch spacing by hand, and I won't fence the table off from formatting to keep its old layout. That way future runs stay idempotent. No behaviour may change. The case table must keep the same ten running/file-rate pairs in the same order, and the comment about 44.1 kHz being nearer than 48 kHz must stay on its row. To check, I'll run the formatter in check mode and see that it reports nothing, then rebuild and confirm the model-file, processor and model-set tests still pass unchanged.